The command-line commands that read a document's tables (count, collocation, query, wordlist) should refuse a damaged or hostile document exactly as the window does. The disk-space check and the member size limits should apply. Failure should exit with code 2, print nothing on standard output, and name the document and the fault on standard error. Today query goes through a different unpack path, so the checks and messages can drift apart. The "no Result.dat" message should also say plainly that the document holds no search result.

TRunFolder::unpack does all the guarding inline. It adds up the largest claimed plainSize of each document member. It compares that total against statvfs free space on the run folder and throws EArchiver with grouped byte counts when the total does not fit. It then installs a member filter that skips non-document members and throws memberTooLarge when a member exceeds memberSizeLimit. Only after that does it call extractAll. The query command calls dm.unpack, which probably reaches this path with a prompter. But the CLI cannot ask anyone, and its errors do not come out as EDamagedDocument. I'll move the guarding into a guardExtraction function in DocumentCheck, next to memberSizeLimit and archiveProblem. TRunFolder::unpack keeps the same behaviour by calling it. A separate unpackDocument for the CLI opens the archive, guards, extracts, closes, and runs checkDocumentTables.

Errors from unpackDocument need to name the member that failed. TArchiver gets a failedMember that extractAll clears first and records in its catch. EArchiver of kind Other keeps its own text; every other kind goes through archiveProblem with that member. The query cleanup changes too: instead of removing the run folder directly it asks removeAtExit. The "no Result.dat" wording becomes one constant used in both places. A test should run each command over every hostile case and check exit code 2, empty stdout, and "document: message" on stderr.